The dialog and the headless runner each start station polling with their own copy of the same setup: sequential sensor ids starting at 1, every device typed as tri-axis, unit 1, and then the configured addresses and ports. If the two copies drift apart, the GUI and the headless mode end up polling the stations differently. Both entry points should start polling through one shared piece of code so they always agree. The polling behaviour itself should not change.

Right now OrsanSensorMonitorDlg::StartStationPolling fills three arrays of kSensorCount entries. Ids run from i + 1, types are all kDeviceTypeTriAxis, and units are all 1. It then calls poller_.StartPolling with those arrays plus addresses_ and loaded_.ports. The headless runner has a function with the same body in an anonymous namespace, except that it reads config.addresses and config.ports. Both copies have to be kept in step by hand.

I'll move the body into a free function in a new StationPolling header, taking the SensorPoller plus the addresses and ports arrays. Neither caller can pass the other's type: the dialog has loose addresses_ and loaded_.ports, the headless side has a StationConfig. Taking the two arrays works for both, and the logic stays as it is. A member helper on the dialog can't serve headless mode, and passing a whole StationConfig would make the dialog build one.

The dialog calls it in two places, the constructor and SaveAddresses, which polls again after the user edits addresses. Both should pass poller_, addresses_ and loaded_.ports. The private declaration comes out of the dialog header, and the headless copy, with its blank lines, is deleted in favour of the include. The array headers and the kDeviceTypeTriAxis definition still need checking, so the new header probably has to include SensorPoller.h and whatever declares kSensorCount. A test can use a fake or recording poller to check that StartPolling is called with count kSensorCount, ids 1 through kSensorCount, all tri-axis types, units of 1, and the addresses and ports passed through unchanged.